When the view is zoomed far out, or the cursor is far from the origin, the position bar's text (X, Y and zoom) is longer than its pane. The end gets cut off, so the user cannot read the full coordinates or the zoom. The pane should show the whole text in every case.

Right now ViewCommandUi::SetPositionText only calls setText on the position label. The pane's width was chosen for short coordinates, so a long string like "X -98…" through "Zoom 0.012" gets clipped. My fix is to compare the text's horizontalAdvance with the label's usable room, which is the contents width minus twice the margin. When the text is wider, I fix the label's width at its current width plus the shortfall plus one average character as slack. I prefer this to eliding or shrinking the font because the numbers must stay readable. I keep the widened width afterwards so the pane does not jump back and forth as the cursor moves. A null label still returns early.

The test sets a tiny zoom and moves the origin so that a far point sits under pixel (100, 100). It moves the mouse there and checks that the text starts with "X -98" and ends with "Zoom 0.012". It then checks that the text's advance fits within the pane's contentsRect width minus the margins.